Random streams for stochastic runs are identified only by a seed and a run index. That is not enough once more than one consumer needs its own independent stream under the same seed and run. We want streams addressed by one more coordinate, so that different consumers never draw correlated numbers. The existing simulation tests must keep exercising the same seeds and run indices under the new addressing.

Today each test builds its stream as RandomStream(seed, run). This happens in the empirical distribution helper, in levelCounts with seed 77, in the trajectory test with seed 5, and in the ill-formed test elsewhere with seed 1. The seed is the experiment and the run index picks the replicate. No third axis exists, so two independent draws inside the same run could only be separated by abusing the run index. That would collide with other runs. The constructor is therefore gaining a middle coordinate between seed and run, and every caller has to say which stream it wants.

In these tests there is only one consumer per run, the simulator itself, so I pass 0 as the new coordinate and keep seed and run as they are. I am not overloading a two-argument form that defaults the coordinate. Making every call site explicit means no caller silently shares stream 0 by accident. The statistical tests compare empirical counts against expected distributions, so they depend on the streams being well mixed, not on exact sequences. Still, I should check whether coordinate 0 reproduces the old draws or shifts them, because a shift could move a borderline tolerance. The trajectory test must still see every step as an enabled transition starting from the initial state. A useful new test would check that streams differing only in the middle coordinate produce different sequences.